When the uninstall list is built from a product archive, entry names are taken almost verbatim: slashes become backslashes and trailing separators are dropped, but "." components and doubled separators remain. The file system reads "a/./b//c" as a\b\c, so the list can name a path differently from what was installed, or hold one item under two spellings. Every list entry should be the plain path the file system would use. Separately, the step that builds the finished uninstaller from the generic program plus list and language should be usable directly, so tests can check it without building a whole archive.

Today ListItems takes ZipNameRules::Remainder of each stored name and rewrites every '/' to '\'. It counts the item as a folder if the DosDirectory attribute is set or if the name had trailing backslashes, which it pops off. Nothing else is normalized. "a/./b//c" becomes "a\.\b\\c", and "/a" keeps its leading backslash. Because the uninstaller works from this list, such names will not match what the file system reports, and the same item can show up twice under different spellings.

I'll add a small helper in the anonymous namespace, JoinedComponents. It splits on both '/' and '\', drops empty and "." components, and joins what is left with single backslashes. This one pass handles doubled, leading and trailing separators, so the trailing-separator loop goes away. The folder test still has to look at the raw remainder, since normalization removes the trailing separator: an entry is a folder if it has the attribute, ends in either separator, or is empty. If the joined name is empty, as for "./" or a bare separator, the entry is skipped, just as empty names are skipped now. I'll leave the rest of the list format and ListLine unchanged.

For the second need, I'll turn the file-local AppendList into a public static member, ProductUninstaller::MakeProgram, declared in the header with a comment saying it appends list and lang (where an empty lang means none). It has to sit outside the anonymous namespace, so I'll close that namespace before MakeProgram and reopen it afterwards for the archive helpers. AddIfMissing then calls MakeProgram. I don't need a wrapper, because the behaviour stays the same. The end-to-end helpers probably get a function to locate the uninstaller beside the stub. That belongs with this change, but it still needs a look.

Tests should feed ListItems archives whose names contain "./", "//", mixed separators, leading separators and trailing separators with no directory attribute. They should check that each such entry comes out as one normalized file or folder line, and that entries reducing to nothing are dropped. A separate test should call MakeProgram directly and check that the generic program's bytes are followed by the appended data, both with and without a lang.